The server now answers a configuration report as an HTML page, but the request fuzzer aborts on any body that is not valid JSON. It should accept a 200 answer served as HTML, so the report route can be fuzzed without false crashes.

Today the fuzz target builds a request from the input and passes it through ddc::tool::Respond. It aborts when the status is not one of kStatuses or when the body does not parse as JSON. That held while every answer was JSON. The configurator is gaining routes for saving, comparing, planning and loading a configuration, and one of them returns the report in HTML. A fuzzed request that reaches that route would get a 200 with a page body, and the JSON check would abort on it.

I exempt only an answer that is a 200 and whose Content-Type header is exactly "text/html; charset=utf-8". I do not drop the JSON check outright, because every error answer must stay JSON. The status check still applies to HTML answers too. Matching the exact header string depends on the server setting it that way, so I still need to check the report route's handler. The header comment should also say the body can be the report's HTML.